The screenshot code and the editor test harness each define their own copy of the small window that stands in for a host's window around a plug-in editor. Both draw a dark grey background and resize to follow the editor. The two copies can drift apart. There should be one shared host window in the test support code, so that screenshots and editor tests host the editor the same way.

The screenshot code has a local EditorWindow. It is opaque, fills dark grey, adds the editor as a child and resizes when that child's bounds change. It also places itself at 40, 40 and calls addToDesktop in its constructor. EditorHarness has a HostWindow that does the same, except it only sets its size and leaves position and desktop placement to Open(x, y). Apart from that, the two are identical. Folding them into one class, EditorHostWindow in nelvo::test, removes the duplication.

The shared class should follow the harness version and not go onto the desktop by itself. The harness needs to position the window at caller-given coordinates before adding it, so a constructor that puts the window on the desktop would not fit. The screenshot code then sets the top left to 40, 40 and calls addToDesktop(0) itself, which keeps its old behaviour. The destructor still calls removeAllChildren(), and a juce::Component does not delete its children, so the editor, which the shot or harness owns, is not deleted with the window. I should confirm both call sites still include the support header. A check should confirm that the window tracks the editor when it resizes and that the screenshot window still lands at 40, 40.